The edit fuzzer only drives single input edits: a column byte picks one of the editable inputs, a row byte picks a turn, and the text is stored through SetInput. Pasting a block and filling later turns now exist as grid edits, but the fuzzer never reaches them. It should also exercise block pastes laid out from any column, including non-editable ones, and fills of later turns from a cell. A refused paste should be checked to leave the table untouched and to name a plausible row.

Today each edit line gives a column byte, reduced modulo kInputs, and a row byte, reduced modulo kProjectedTurns. The text goes to document->SetInput. A column byte with its top bit set also recalculates from that row, and every edit ends with a full Refresh. Blocks and fills can start from any of the document's columns, so for them the column must be reduced modulo kDocumentColumnCount, not kInputs.

The column byte's top bit is already used for recalculation, so the free bit is the row byte's top bit. The row index still comes from the byte modulo kProjectedTurns. When that bit is set, a line holding only the two bytes calls GridEdits::FillLaterTurns. It passes the cell's ShownText, the text the window would carry down. A line with text calls GridEdits::PasteBlock from that cell, and CRs and tabs in the text lay the block out. The header comment needs updating to describe the new encoding.

A fuzzer only finds crashes unless it asserts something. Before a paste I take a ProjectionTable::TabSeparated snapshot. If PasteBlock refuses, the refused row must not be above the starting row and must be below kProjectedTurns, and the table must match the snapshot. If not, I abort. This pins down the promise that a refused block changes nothing. Comparing whole tables is simpler and stricter than checking cells one by one. A fill has no refusal to check. Both paths still end with Refresh and continue, so the single-input path is unchanged.